A saved state or preset with a processing instruction inside the root element is refused today, even though it is well-formed XML. For example, a `<?x?>` after a PARAM, followed by text, is rejected. The only reason is that the framework's parser loops for ever on such input. Since the processor now reads state markup with its own reader, these blocks should load like any other well-formed state, and "level" should come back as 12. The robustness tests should stop listing them as text to ignore and should describe the hostile cases without a '<' limit that no longer exists.

At present, TextTheParserCannotTakeIsIgnored holds two cases built from the same opening: "instruction inside the root, then text" and "instruction after a child, then space and text". Like the malformed UTF-8 cases beside them, they must leave "level" unset. The test's comment says why: after an instruction inside an element, the framework's parser loops for ever. That was a limitation of the reader, not of the input. Once the processor parses state text with its own reader, refusing these blocks would reject valid documents. The acceptance oracle elsewhere drops its lateInstruction check and its count of '<', so the unit tests have to agree with it, or the two suites would contradict each other.

I am moving both cases into OrdinaryTextStillLoads, which expects level 12, and writing each document out in full. I am also adding a comment saying the framework's parser hangs on them and the processor's reader takes them as the well-formed XML they are. I am keeping the exact shapes: one has an instruction directly followed by text, and the other has leading space, an instruction with data, then a newline and text. These are where a naive reader either loops or misreads content. The remaining cases in the ignored test are the broken sequences: a cut at the data's end, a lead byte at the very end, and a sequence broken by markup. They still belong there, and its comment should now mention only stepping past the end of the text.

In hostileBlocks, the comment on deep says the 1000 levels are "below the limit on '<'". With that limit gone, the comment is misleading. Those cases are refused because the markup around the thousand levels is not well-formed, for example an entity referring to an undefined entity, so I am rewording the comment to say so. The tests should pin down that instructions inside the root load, and that the hostile cases still leave "level" unset.